In the calendar window, a label typed for a code and not recorded with its "Valider" is lost without warning. This happens when the window's results are cleared, when another code is picked in that row's list, or when the program ends. The user should be asked before such a label is dropped, in the same way other windows already ask about typed work.

Today viderResultat clears every row's input field and disables its "Valider". LBPhaseClick writes the chosen code over whatever is typed in the field. Nothing checks whether a typed "code=label" differs from what the ini file holds for that code's section. The window also does not override travailEnAttente, so the program's own questions at close skip it.

I'll add a private helper, libelleNonValide(c). It splits the field on '=' and trims both parts. It returns a sentence when both parts are present and the text is not what fichierIni already stores for the code, and an empty string otherwise. travailEnAttente joins these sentences, with singular or plural wording, and its abandon clears only the rows that have pending labels. Because labels belong to the settings file and not to a season, the work is kept across a change of season. viderResultat still empties a pending row's list but leaves its field and its "Valider" alone. LBPhaseClick asks first through demanderTravail.

Edge cases are a field with no '=', an empty label, and a label equal to the stored one: none of these counts as pending. Tests should cover the question text, dropping versus keeping, and that no question is asked when the season changes.